The window tests reach deep into internals to check the game. They read the stage through the window's session, and they ask the animation widget whether it is ticking. That ties the accessibility and main-window tests to how the window happens to be wired inside. It also keeps the widget owning timing, which the window should own. The wanted outcome: tests ask the window itself whether its timer runs and drive its ticks through it, and they read the stage through the test window. Then the internals can change without rewriting every test.

Today the accessibility tests reach the stage by going through w.window.session().stage(). They do this when counting objects after a burst, when setting tile pictures in the hit-test check, and when binding the const Stage& used for overlap scanning. The short tile-actions game asks w.window.controls().动画框1->ticking(). The main-window tests do the same, and they also call stage.Tick() on the widget to simulate the 5 ms timer. The timer now belongs to the window, so the widget's ticking() is the wrong place to ask. The long session().stage() chain also repeats everywhere.

I'll give the test window a stage() accessor and use it throughout this file and the main-window tests. The session tests get a shared TestSession fixture with the same accessor. In this file I swap every window-session-stage chain for w.stage(), and I swap the widget's ticking() check for w.window.ticking(). I considered keeping the widget as the ticking source, but the main-window tests now drive w.window.Tick() directly. Asking the window keeps the question and the driver in one place. The StageWidget reference stays, because the point-to-tile test still needs the widget's geometry.

The tests should still pin down three things. A burst adds droplets beyond CellCount while the board's accessible children stay at CellCount. The window is ticking right after a burst. After Settle the timer stops. Separately, Game now addresses tiles through TileObject(cell). The test's loop still passes the raw cell number to SetObjectPicture, so it probably relies on TileObject(cell) equalling cell, and that needs a look.